With the host's number locale set to use a decimal comma, as some toolkits do at start-up, saved sessions, presets, pasted settings and typed values stop reading "0.5", so every stored number falls back to its default. Numbers should read the same in every locale, and only as plain decimals.

`parseStrictNumber` trims the text and hands it to `std::strtod`, then rejects anything with trailing characters or a non-finite result. `strtod` follows the current locale's decimal point. Under a comma locale it stops at the '.' in "0.5", the trailing-character check fails, and the value is lost. `strtod` also accepts hex forms such as "0x10", which a strict decimal reader should not. Switching the locale around the call would be process-wide and racy inside a host. JUCE's lenient conversions would accept "2 dB". So I'll use `std::from_chars` with `chars_format::general`, which ignores the locale and never reads hex.

`from_chars` rejects a leading '+', which strtod took. I'll skip one '+' myself, then reject a second sign after it, so "+3" reads as 3 while "+-1" fails. Non-finite results are still refused, and I swap the header for `<charconv>`. I should also check that every toolchain we build with supports floating-point `from_chars`. A test should set a de_DE or fr_FR numeric locale, confirm the decimal point is a comma, and check that a table of accepted and rejected texts gives the same results under both locales. It should also check that a saved state restores and re-saves byte for byte.